Each extension table row only records whether its file type can be read, not which decoder reads it. Code that resolves an extension therefore has to look the format up a second time to find its decoder. Rows should carry the decoder for their type directly, still empty for write-only types.

ExtensionRows builds the table from the picture formats. Each row stores a bool `readable`, computed as `format.decode != nullptr`, so the decoder the format already holds is reduced to a yes/no flag. Anyone who needs the decoder for an extension has to go back through the file type to the format. I want the row to keep that pointer as a DecodeFunction. It stays null for write-only types, so "readable" becomes "decode is non-null" and carries the same information. I prefer this to keeping the bool and adding a pointer next to it, because two fields would hold the same fact twice and could disagree.

Every use of `readable` has to change. The table-order test should compare row.decode with FormatOfType(row.fileType)->decode. The extension test should check that the lookup result depends on decode being non-null, that rows with an open filter have a decoder, and that each row's decoder is exactly its format's decoder, not merely that both are present. Other users of `readable` probably exist and still need a look.